The end-marker handling for a ranged read's answer is fragile. The line can cut the stream anywhere: inside the "END" NUL marker, inside the trailer, or around an in-band copy of the marker that a compact record may hold. Whether an answer is accepted, and which data comes back, should never depend on where those cuts fall. The receive must also never write past the caller's buffer. It must give up cleanly when the line goes quiet, including partway through the trailer. The tests should prove this for every possible cut, not just a few chosen ones.

Today `FindEndMarker` scans one chunk and peeks at the tail of the data already received. It returns an `EndMarkerMatch` with `takeBack`, `dataLength` and `trailerOffset`, and the receive loop has to put these together. It pulls back marker bytes it already appended as data, copies the data part, and collects the trailer. There is a fixed `kTrailerCapacity` of 4096, probably a separate staging area for the trailer. The lookback only works when `from` is 0. A scan from an offset never sees earlier bytes, so a later in-band candidate that straddles a chunk edge depends on how the caller restarts the scan. The tests in this file pick cut points by hand: after E, EN and END, around the trailer tag, and a few in the data. Nothing covers a cut at every offset.

The root problem is that the state carried across chunks is spread over the return struct and the received buffer. I'd rather keep it in one place. I will write a small byte state machine, `MarkedDataLexer`, with the states Data, MaybeMarker, Trailer, Done and Failed. Each byte steps it once, so the chunk size cannot matter by construction. Marker bytes are held back rather than written and taken back later. When the bytes after a held marker stop matching "CHECKSUM=", the held bytes are released as data. The released bytes after the marker are then scanned again, because a real marker can start inside them. Patching `FindEndMarker` again would keep the takeBack bookkeeping I want to get rid of.

The edge cases need care. "EEN" must let the second E restart the match. A marker followed by "CHE" and then "ND" NUL "x" must release the marker and "CHE" as data, then spot "END" NUL, and then reject that candidate too because "x" follows it. An in-band marker directly before the real one must still end correctly. Held-back bytes do not count toward `DataSize`, so data that fills the capacity exactly still succeeds. The capacity check applies only when a byte actually becomes data, and one byte more fails. A flood with no marker fails once it goes past the capacity. An echo of LF CR matches any first sector. The trailer check compares the XOR of the data with the checksum byte and the echo with the first sector. `Feed` returns how many bytes it took, so anything after the trailer is left alone.

`ReceiveMarkedData` then just feeds each chunk to the lexer and reports `DataSize` as progress. It still has to fail on silence whether that comes during the data or inside the trailer. The header loses `EndMarkerMatch`, `FindEndMarker` and `kTrailerCapacity`. The fuzz harness should lex the stream whole and in random chunks, and require the same state, data and taken count. It should also check that `DataSize` never exceeds the capacity.

In this file I replace the `FindEndMarker` table, the hand-picked split test, the trailer table and the capacity test with one table. Each row is fed whole, byte by byte, and cut in two at every offset from 0 to the size. Every way of feeding it must reach the row's expected state, and the data must match whenever the state is Done. Incomplete inputs should end in Trailer, MaybeMarker or Data, which shows exactly where the lexer stopped. `TrickyData` puts all the marker guises together at one spot, so every split crosses them. The `Trailer` helper and `Split` go away, and `Answer` builds the trailer inline.

The progress test should pin the exact sequence 300, 600, 1000 rather than only the first and last values. The silence check should loop over an empty script and over an answer cut two bytes short. Both must return `kRangeAttemptFailed` with `got` at 0.